The book list still lacks several of its user-visible texts in the message table: the column headers, the notice for an empty group, the drag-and-drop warnings, the per-book details line, and the confirmations for deleting books and physically sorting a group. Code that asks for these messages has nothing to get back, so the list cannot show its headers, warnings or prompts. Please add these texts so the book list can use them.

MessageText looks entries up in kTable by binary search, and the comment over the table says it is kept in ascending id order. So where each entry goes matters as much as its text. The new book-list entries (BookColumnTitle through DetailsInGroup) go between ProgramTitle and Error. The confirmation texts (DeleteBookQuestion through SortGroupCaption) go between BookNotInStandardPlace and CantCreateExporter. This is only correct if the numeric values of the new Msg enumerators fall in those ranges. I still need to check the enum rather than assume it. One entry out of order will not fail loudly; the binary search will just miss some ids. The menu-item texts (delete, sort, select all, properties, read) do not belong here. Their command ids, such as 240 and 32784, are not string-table numbers, and several equal the numbers of other texts. They get their own MenuItem table with MenuText instead of being mixed into kTable.

The texts follow the existing conventions: \r\n for line breaks, and %1..%5 placeholders that callers fill in with QString::arg. DetailsInDefaultGroup takes four arguments and DetailsInGroup takes five. The callers must match those counts. A few texts are fragments. DeleteBookQuestion ends with an opening quote, and CantDropHere ends with "subgroups of ". The caller has to append the book or group name and, for the delete prompt, probably the closing quote. A test should walk kTable and assert that the ids strictly increase. It should also check that MessageText returns the expected text for each new id, for example the first and last entries of each new block.